When help is asked for from inside a modal dialog, the help window opens behind that dialog, or is blocked by it, so the user cannot read or use it until the dialog is closed. Help opened from a modal window should appear above that window and be usable while the dialog stays open. There should also be a way for the program to close the help window if it is open.

Right now `open` picks the topic, then calls show, raise and activateWindow. The help window is a single top-level held in a static QPointer, created on first use, with no parent and no transient parent. When a modal dialog is active, the window manager keeps the help window under that dialog, and the dialog's application modality blocks input to it. The fix is to find `QApplication::activeModalWidget()`, ignoring the help window itself, and make the modal's window handle the transient parent of the help window's QWindow. That puts help above the dialog, and its window is meant to stop being blocked by the dialog. I set the QWindow's transient parent rather than reparent the widget, so help stays one top-level window that outlives any dialog. Calling `create()` first ensures `windowHandle()` exists before first show.

If the help window is already visible with a different transient parent, I hide it before changing the parent, so that showing it again makes Qt work out the modal blocking anew. When no modal is active the parent becomes null. For closing help, I split the static pointer out so that a closing function can check it without creating a window that does not exist yet. A desktop test on a real window manager should open help from a modal dialog, then check that it is on top, usable, and closes cleanly.